The simulated scale behaves unlike a real one in two ways. Clearing its PLUs leaves the old messages behind, so a new PLU list can print stale texts. Long messages and GET answers also need to travel in frame-sized pieces instead of as one oversized reply. Both are needed so the link library's tests reflect real behaviour.

Right now `ScaleMemory::clear` resets only the record kind named in the payload. Messages are referenced by the PLUs that name them, so after a PLU clear the message store still holds texts that the next PLU list would pick up by number. I don't want callers to send a second CLEAR. The scale should drop messages itself whenever the PLU kind is cleared, so a message reset runs right after the PLU reset. Clearing messages alone still leaves PLUs alone, and the summary still names only the requested kind.

In `get`, the answer begins with a u32 total and a u16 count, which is 6 bytes, followed by up to `limit` worth of records. The tests now send messages far longer than a frame. So I will set `answerPiece` to `limit + 6`, which probably lets the transport cut a large answer into frame-sized pieces that each hold one full page. Where `answerPiece` is consumed still needs a look. Tests should pin down three things: a PLU clear also empties the messages, a message of more than 300000 bytes round-trips, and an oversized one is refused.